Installing a package with a very large entry can fail, or use far too much memory. Extraction reads each entry's whole packed bytes into memory to checksum and copy them out, and decompression then holds both the whole packed input and the whole unpacked output. Entry size should no longer bound the memory the installer needs, so big files install on modest machines. The checksum check must still reject corrupt entries.

Right now InstallPackage::ExtractOne resizes a ByteBuffer to entry.packedSize and reads the entire packed entry into it. It computes pf::AddEntryBytes over that one buffer, writes it to the temporary packed file, and only then calls Decompress. Decompress itself loads all of the packed data and decodes it into an output buffer sized to the unpacked length. So a large entry costs memory at every step. Decompress is moving to a streaming decoder that reads and writes in chunks. That leaves this copy loop as the last place that holds a whole entry in memory.

My plan is to size the buffer to the smaller of packedSize and pf::kChecksumChunk, then loop. Each pass reads n bytes, writes them to the packed file, and adds them to the sum, with the sum carried from one chunk to the next. I'm assuming AddEntryBytes composes across chunks when the running sum is passed back in. I should confirm that, and confirm that kChecksumChunk matches the chunking the builder uses to compute the checksum. A packedSize of 0 gives a zero-size chunk and skips the loop, so the sum stays 0, which matches the old single call over no bytes. A short read or a failed write has to stop the loop and skip Decompress. A test should extract an entry larger than one chunk and check that it round-trips. It should also flip a byte in a later chunk and check that the entry is rejected.